The PPS waiter test that checks poll spacing across wall-clock steps derives its expected delays from `ppsPollStep`, the same code it is meant to check. A wrong schedule would therefore still pass. The test should state the expected poll schedule on its own terms.

Right now the AWallClockStepNeitherDelaysNorHurriesAPoll loop computes the expected gap between reads by calling `ppsPollStep` on the previous count, then clamps it to at least 1e-4 with `std::max`. That is circular. If `ppsPollStep` drifted, the test would follow it and still pass. The only thing it really pins is that wall-clock steps don't disturb the monotonic spacing, not what the spacing should be.

I'd rather write the schedule as a small local lambda keyed on the count read at the previous poll. Below 990 it waits the remaining milliseconds, (990 − count) ms. From 990 up to 995 it waits 1 ms, and the same holds for 1004 through 1019. From 996 to 1003 it waits 0.1 ms. At 1020 and above it waits half a second. That 0.1 ms case is what the old `max` floor stood for: in this setup the next turn costs 0.1 ms. So I write it out explicitly and comment it, instead of keeping the clamp. The boundaries at 990, 996, 1003/1004 and 1020 need to match what the waiter is supposed to do, so I should check them against its intent rather than against `ppsPollStep`. The tolerance of 1e-9 and the record checks after the loop stay as they are.